Keyboard and mouse input in the main display window has two visible problems and one maintenance problem. When a key triggers a form action, the result does not appear until the scene's next scheduled tick, so the window feels laggy. Whenever the scroll thumb is repainted, it is drawn as not dragged, even in the middle of a drag, so it flickers out of its pressed look. The window also keeps its own private translation of Qt keys, buttons and modifiers into display-engine input. That translation should be shared so every display window maps input the same way.

Right now the main window converts Qt input with its own helpers in an anonymous namespace. ShiftOf builds a TShiftState from the mouse buttons and keyboard modifiers. ButtonOf maps Qt::RightButton and Qt::MiddleButton and treats every other button as Left. keyPressEvent also carries a switch that maps F, J, K and L to TDisplayKey values. It maps Plus and Minus to NumPlus and NumMinus only when Qt::KeypadModifier is set, and everything else becomes Other. Any other view that feeds the display engine would need to repeat all of this and could drift out of step. So I am moving the translation into a shared display input header and deleting the local copies.

The shared helpers take the modifiers first and the buttons second, which is the reverse of ShiftOf. At each call site I have to swap the arguments carefully. The mouse-down lambda still has to OR the pressed button into the held buttons, as the old ShiftOf call there did. The mouse-move handler, the wheel handler and keyPressEvent, which uses QGuiApplication::mouseButtons(), each pass their own pair. The mouse-up lambda's body needs a look as well, since it probably still calls ButtonOf, and that helper is going away.

The key mapping has to behave exactly as it does now. Plus and Minus without the keypad modifier must stay Other, so the main keyboard does not start zooming. Unknown keys must fall through to Other, and then KeyDown returns false and the key reaches FormKeyDown. I am folding the key and shift construction straight into the KeyDown call. The ViewMode_ != 0 check still comes first, so when the view mode is 0 the engine is never asked.

For responsiveness, keyPressEvent will call AdvanceSceneClock after FormKeyDown, but only when the window is visible, because there is no point advancing a hidden scene. That covers keys that go to the form's action handling. Keys the engine consumes return early and skip this call. I should check whether KeyDown already causes its own redraw, but I am not widening the change without a reason.

The thumb problem is in PaintScrollThumb, which always passes false to Frame_->PaintScrollThumb. Any repaint that comes through the form, for example from the scroll timer or a content change, therefore draws the thumb unpressed while the user is still holding it. The frame already tracks ThumbDragging, so passing that flag keeps the pressed look for the whole drag. I prefer this to adding a separate repaint path for the drag case, because the frame already knows its own state. If Frame_ were null, the existing code would already dereference it, so this change does not alter that.

Tests should cover the shared mapping on its own. Right and Middle must map correctly, and Left and any other button must map to Left. The Shift, Ctrl and Alt fields must follow the modifiers, and Left, Right and Middle must follow the buttons, with the argument order checked explicitly. F, J, K and L must map to their keys. Keypad Plus and Minus must map to NumPlus and NumMinus, while the same keys without the keypad modifier must map to Other. A widget-level check that a visible window advances its scene clock after a form key would also be useful.